A raw read on SQLite can pass its byte bound or its time without the read owning up to it properly. The recognition of SQLite's "too big" stop is buried privately in the read-limits code. Other SQLite read paths need the same recognition of a bound being passed. A stopped read should always be reported as the limit it passed, in that limit's words.

Today runWithin marks a failed read as past its byte bound when it has counted past the bound itself, when the server's error carries the PostgreSQL bound mark, or when a local helper, sqliteTooBig, finds SQLite's "string or blob too big" text in the error. That helper is file-private. Other SQLite-facing code that bounds reads would have to copy the same string test, and a second copy could drift from this one. I'm moving the recognition behind SqliteReadLimits::isPastBound, from the sqlitereadlimits header. Then one place decides what a SQLite stop at the bound looks like, and the byte-exceeded branch here calls it in place of the helper. The time branch stays as it is.

Outside this file, the raw read should probably treat a SQLite stop after the limit's deadline as a time-exceeded ending. That deadline is set just before the read's own timer starts, so elapsed time alone can miss it. Tests should cover both cases. A SQLite read that names a large value many times should end past its byte bound with the bytes wording. A read stopped at the deadline should end with the time wording.